Every dataset backend repeats the same code. Each one binds persistent fields to result columns on open, builds its own "Field '…' not found" and "Type mismatch" errors, and has its own closed-dataset check. Name matching is a linear search for every field, so it slows down on wide results, and the backends can drift apart in their messages. The shared dataset class should give every backend the same binding, errors and active check, and look fields up by name quickly.

Today `AccessDataSet::open` loops over `fields()` and scans `result->names` with `sameName` for each persistent field. That costs fields times columns. It throws "Field '%s' not found" or a type-mismatch message built by hand with `kindName`, then records the binding. `AccessDataSet` and `MySqlQuery` each define an identical `requireActive`. Subclasses also reach into the field vector through `mutableFields()` to push and clear fields, so the base class cannot know when its fields change. That rules out caching a name index for look-ups.

I'll move the loop into `DataSet` as a template, `bindPersistentFields`. It takes the result's column `NameIndex` and three callables: how to get a column's kind, the backend's `accepts` rule, and what to do with a bound field. The backends describe column kinds differently (Access goes through `table.columns[result->columns[i]]`) and store bindings in their own structures, so callbacks fit better than a virtual interface. The order of checks stays the same. Not-found is tested before the kind, the first failing field throws, and fields earlier in the loop are already bound when it does, as before. A column name that appears twice binds to its first column. Whether `NameIndex::find` matches names the way `sameName` does, and returns the first of duplicates, still needs a check.

I'll replace `mutableFields` with `dropFields`, and field creation will go through `addField`. Both can then mark the mutable `fieldIndex_` stale. The MySQL query will move to the shared binding and `requireActive` as well.

Tests should pin down:
- both error texts, exactly;
- which column wins for duplicate names;
- case handling;
- the closed-dataset message;
- that after a close drops the default fields, a by-name look-up no longer finds them.